A new project, and the one a view is reset to, carry a file header that is not this program's own. Every save should write the header text held in the resource library ("ZephLAD Ver:28"), so files identify themselves as this version. Offline, the run screen's HMI characters should then use that version's newer character set.

Today the CZephLADDERView constructor and ResetView build the program with BlankGrid and InitBlockTables, but nothing puts a header into m_program.m_header. Whatever default the program class holds gets saved; the old shell test expected "QUARNLAD Ver26". Offline, the panel picks its character set from that header's version, so a fresh project shows the older glyphs. I'll add a small helper that loads IDS_LAD_FILE_HEADER, fills kHeaderBytes with spaces, and copies the string in, cut at kHeaderBytes. I'll call it in the constructor and on the fresh program in ResetView. Taking the text from the resource rather than a literal keeps the version in one place. If the string cannot be loaded or is empty, the helper returns and the existing header stays, so a missing resource never blanks it. Spaces pad a shorter string.

File Open should also end up with this header whatever the file held. That is probably handled where files are read, so it still needs a look. Tests that read a saved file back must first seed the header the way File Open does. Tests should check that a new project's m_header and the saved file's first 14 bytes equal resource string 61458. They should also check that GetHmiCellByte(179) is 179 + 485 offline, and that a version-27 file opens with the newer set.